The anonymous namespace holds a helper, remove_quietly, that wraps a single best-effort file removal and is used in only one place, the per-group output cleanup in CutGroupFiles::render_video. Fold that one-off removal into its caller so the file carries one less tiny helper, with no change in behaviour.

Today remove_quietly takes a path, makes a local std::error_code, and calls fs::remove with it so that any failure is ignored. In render_video, each loop iteration calls it on the group's picture output to clear a file left by an earlier attempt. That is the only call site I know of, though I still need to search the rest of the file to confirm nothing else uses it. If the search confirms this, the function only hides two lines behind a name and has no reason to live in the anonymous namespace.

I will drop the helper and, in the loop, declare an error_code named ignored and call fs::remove(output, ignored) directly. I keep the comment about the earlier attempt. The non-throwing overload still applies, so a missing file or a removal error is still ignored and the render goes on as before. I am not changing any logic, so no new test is needed. Existing render tests that rerun over leftover group files should still pass.